When the automat dialog's window is closed while "Optimieren" is running, the close is not carried through once the run stops. It should be: closing mid-run should stop the run and then close the window, so the user's close request isn't lost.

Right now reject() lets Escape and closing the window act as "Abbrechen" while that button is enabled. During a run of "Optimieren", Zwischendurch repaints the window and takes pending input, so a close request can arrive mid-run. It probably only stops the run and leaves the dialog open. I want closeEvent to note that the window should close, let the run wind down, and close it once the run has returned. I'll document that next to reject() so the two paths read together. Escape during a run probably should keep behaving like "Abbrechen", but I still need to check how it is handled.

While I'm in OptimierenKnopfClick, I'll move the start-of-run display (buttons, progress bar, the figures' field) into its own OptimierenZeigen. That keeps the click handler short, and the state the window is in when a run starts lives in one place. The tests swap in their own run through fOptimierLauf. With that, a test can close the window from inside that run and assert two things: the run stops, and the dialog ends up closed afterwards rather than mid-run. A second test should cover closing while idle and confirm nothing about that case changes.